Each chromatogram record in a list costs more memory than it should. A list can hold hundreds of thousands of them, and every packed record carries both an owning pointer and a plain pointer to the same texts. Make each record smaller, so that a list entry's id can fit into the record's trailing space instead of adding to it. Copying, assigning and moving records must behave exactly as they do now. Copies of owned records get their own texts, copies of borrowed records share the borrowed bytes, and moved-from records end up empty.

Today CPackedChromatogram keeps a std::unique_ptr<char[]> m_pOwned next to const char* m_pTexts. When the texts are owned, both point at the same block. That is a whole extra pointer per record just to know whether to free. I want to drop the unique_ptr and keep a single pointer plus a bool m_bOwned that sits beside m_bVerbatim. The private members go in the order that leaves the last four bytes free for the entry's id. SChroEntry probably needs its id moved after the record to use that space, and then AddChro's brace initialiser has to list the record first.

Without the unique_ptr I manage the memory myself. That means a destructor and a Release helper that frees only when owned and falls back to kNoTexts. Copy, move, Pack and Borrow all go through it. In copy assignment I allocate and memcpy before calling Release, so a failed new leaves the target untouched. Pack likewise builds its ends and verbatim flag in locals and only commits after the block exists. Move assignment must clear other.m_bOwned along with resetting its pointer, or both objects would free the same block. Self-assignment already returns early in both operators and has to stay that way.

The test should pin down the behaviour. A copy of an owned record has a different text pointer but the same contents and verbatim flag. Self-assignment keeps the texts intact. A copy of a borrowed record points at the same bytes. Assigning a borrowed record over an owned one lets the owned texts go. A moved-from record yields five empty texts, and moving back restores them.